When serve-device is given a state file, or the device URI points at a simulator file, that file's state replaces the device's built-in defaults outright. Any value the file omits, device settings such as access codes included, is lost. Only `--state` layers a file over the defaults. All three sources should behave the same way.

Today `Execute` starts from `device::DefaultState()`. When serving, it then overwrites `device_state` with whatever `ServeState` returns: the loaded file, or the defaults if no file is given. For a SimFile URI it replaces `device_state` with `device::LoadState(uri.file)`. Only the `--state` branch copies entries into `from_file` and merges them over the defaults. So a partial state file in the first two paths drops every default it does not mention before `TakeDeviceSettings` runs, and `from_file` stays empty there. Whatever later reads it probably sees nothing.

I'll make every branch fill `from_file` and do one merge afterwards. `ServeState` then only does a trivial default-or-load, so I'll delete it and its declaration. One edge case: when serving without a serve state file, the chain now reaches the `--state` branch, so I need to check that this is intended. Tests should load a partial file through serve and through a SimFile URI, and check that omitted keys, including device settings, keep their defaults.